The vertical bar control's offscreen drawing surface should be tied to the control's time in a view hierarchy. It should be made when the control is added to a container and given back when it is removed, not held for the control's whole life. A control that has been detached must still draw correctly. This keeps long-lived or detached controls from holding surfaces they no longer need, and it keeps leak reports clean.

As far as I can tell, the bar control probably keeps one offscreen context that it builds on its own and holds until it is destroyed. So a bar that has been taken out of its container still carries that surface, and it would show up as a leak when the test binary runs under LeakSanitizer. Alongside this, the test environment is being taught to reset cairo's and fontconfig's static caches at teardown, so that only our own leaks get reported. I plan to create the surface in the attach hook and release it in the remove hook. When the bar draws while it has no stored surface, it should build a temporary surface just for that draw. Drawing must never depend on the control being attached.

I also need a small query on the bar so a test can see whether a surface is held. The test should check four things. There is no surface after construction. There is one after addView. There is none after removeView. A retained, detached bar set to 1 still fills its body with the active colour, which I expect at a middle pixel such as (18, 80). The test has to retain the bar before removeView(bar, true), because otherwise the container would destroy it. It then releases the bar at the end.